The board commands in the editor's Edit menu and board navigation do nothing: Clear, Copy and Paste Board, Add, Insert and Delete Board, and Previous, Next, First and Last Board are all empty. A BoardSet can't be built or reorganised beyond its first board. They should work: clearing asks for confirmation, copy/paste moves a board's cells, add and insert open an empty board and shift later boards along, and delete closes the gap. Navigating past the end should offer to add a board. A full set of 200 boards must be refused politely, and impossible moves should beep.

Right now every board command is an empty function, left as placeholders with a note that board list editing would come separately. The menu entries and key bindings can call them, but nothing happens, so the user is stuck editing whatever board is current. I need real behaviour for clear, copy, paste, add, insert, delete and the four navigation commands, built on the BoardSet's `boards` array, its `lastBoardIndex` and `currentBoard`, and the `modified` flag.

The core is moving boards around inside fixed storage. For add and insert I want one helper that opens an empty slot at a given position. It copies cells from `lastBoardIndex` down to that position one slot up, bumps `lastBoardIndex`, makes the new slot current, and runs `clearBoard` on it. I deliberately shift only the `cells`, not whole board entries, so background numbers stay attached to their slots. Moving complete board records would be the obvious alternative, but it would drag per-slot settings along with the content. Add opens the slot right after the current board rather than at the end, so new work sits next to what the user is looking at. Insert opens it at the current position. Delete is the mirror image: it shifts cells down from the current board, decrements `lastBoardIndex`, and clamps `currentBoard` if the last board was removed.

`clearBoard` itself shows the wait cursor, marks the set modified, zeroes the current cells, erases the grid and restores the arrow. Because add and insert route through it, they pick up the modified flag that way. Delete and paste set it explicitly. Copy only reads, so it leaves the flag alone and enables the Paste Board menu item. I should check that this item starts disabled, so paste can't run before anything has been copied.

Edge cases drive most of the branches. The set holds at most 200 boards. Anything that would add one, whether add, insert or the append path of next and last, first checks `lastBoardIndex` against `lastBoardSlot` and shows a refusal saying the set already holds 200 boards. Delete beeps when only one board exists, since a BoardSet always keeps one. Previous and First beep when already on board 0. Next and Last on the final board don't beep. Instead they check for a full set, then ask whether to add a new board. On Yes they extend the set by one and move onto it, which works because `currentBoard` equals `lastBoardIndex` there. Clear Board asks first, because it destroys work. The title is refreshed after the commands that can change the board number or count.

This file now needs the title and drawing headers for `updateTitle`, `redrawBoard` and `eraseBoardGrid`. The editor probably needs a `boardClipboard` of `BoardCells`, and `lastBoardSlot`, `ID_EDIT_PASTEBOARD`, `Answer`, `Cursor` and the platform's `showRefusal` and `beep` have to exist. I still need to look at whether each is already declared elsewhere or needs adding.

Tests with a fake platform should pin down several things. Insert and add shift cells but leave background numbers in place. Delete clamps the current board when the last one is removed. Add or insert at 200 boards triggers the refusal and changes nothing. Next and Last at the end ask the question and append only on Yes. Deleting the sole board and moving before board 0 beep. Copy enables Paste. Clear, paste, delete and add all set `modified`.